The helper that fires an action from the event loop once a condition holds while a run is in progress lives privately in one test file. Other window tests need the same behaviour and would otherwise copy it. It should be shared through the common test-window support code.

Right now this test file defines `WhenReady` inside its anonymous namespace. It sets a zero-interval `QTimer` and checks `ready_` on each timeout. The first time the check passes, it sets `done_`, stops the timer and calls `action_` once. Because it is file-local, no other test can use it. That is why this file is the only one that pulls in `<QTimer>` and `<functional>`. I want to move the class into the shared testwindow support, next to helpers like `Cell` and `PressButton`, rather than give each test its own copy.

The class declaration, with the inline `Done()`, goes in the shared header, and that header takes over the `<QTimer>` and `<functional>` includes. The constructor goes in the matching source file. The body stays the same, including the `done_` guard, so the action still can't fire twice even if one more timeout arrives. This file drops its copy and those two includes, and it already has `using namespace testwindow`. The existing tests that use `WhenReady` should keep passing unchanged, and that is the check that nothing changed in behaviour.